When a long file's waveform is being computed from the start and the user jumps far ahead, the region they jump to stays blank until the pass from the start reaches it, which can take a long time on an hour-long recording. The waveform should instead fill in the region around the new position next. After that, the pass from the start should carry on where it stopped. The finished waveform must be exactly the same as one computed without interruption, and completion must be reported only once, when the whole file is done.

Right now the computation has one chance to choose where it starts: the position given to open, which the close test passes as a second argument. After that the worker walks the file in a single direction. A jump made while it is running has no effect, so far regions appear only when the pass gets to them. I'll give the object a call to prioritize a position in seconds. The worker then computes around that position next and afterwards goes back to the exact point where the pass from the start left off. I prefer this to restarting at the new position because a restart throws away work and makes it hard to guarantee that every peak is computed once and matches an uninterrupted run.

The test I'm writing pins that down exactly. It computes the one-hour fixture straight through as the reference. Then it opens the same file and waits for the first peaks to arrive. It checks that the last peak is not yet computed, so the pass really is still early. It prioritizes 3000 s and waits for peak 300000 to be computed, an index that probably lines up with that time. At that point finished must still have fired zero times. Then it waits for finished and compares the whole peak array with the reference. That catches gaps, duplicates, and any drift at the spot where the pass resumes.

The fixture was three hours, made of 180 copies of a minute of bare MP3 frames. One hour, with 60 copies, is enough for a far jump and cuts the cost of the extra full reference computation. The comment has to say an hour. The shorter file affects the close test too: it opens at 5000 s, which would now be past the end, so it should open at 3000 s instead, inside the file.

The benchmark's waitUntil also needs a look. It calls processEvents with WaitForMoreEvents and a 5 ms limit. As far as I understand, the overload with a time limit does not actually block, so the main thread probably busy-loops and takes a core away from the worker it is timing. I'll start a 5 ms QTimer before the loop and call the blocking processEvents with no time limit. The loop still wakes every 5 ms to check the condition and the timeout, but it sleeps between wakeups. That needs the QTimer include.